Our test sources don't follow one naming or include convention. Test classes are named TestX or TstX, no pattern ties them to their file or executable, and support headers get pulled in by bare names. I want every test to follow one uniform scheme so the suite is easier to navigate and can be built from a shared layout.

In this file the packaging test includes "Paquete.h" by its bare name, so it depends on the test-data folder being on the include path. Its class is TestEmpaquetar, even though the moc file is tst_empaquetar.moc. Other tests have the same mismatch (TestPlantillas, TstCSHA256, TestCompaction). I'm settling on one convention: the class name matches the file stem, tst_empaquetar, and project headers are included by their path from the source root, tests/data/Paquete.h. Renaming only the class isn't enough. The QTEST_APPLESS_MAIN argument has to change with it, or the build breaks.

The same treatment goes to the other tests. Where a test reached through a relative VARELIO_TEST_DATA path, as the stelcode layout test did, it gets STELCODE_SOURCE_DIR instead. The build files probably still need a look, to check that the source root is an include directory and that these definitions exist. The test bodies don't change apart from the stelcode layout test's data path and the information-text test's call to Windows1252::ATexto, so the passing results should stay exactly as they are, just under the new test names.